The main window's pointer handling has become hard to maintain. The pointer state is a bare integer, so tests and callers compare against magic numbers like 0, 11 and 99. Seventeen near-identical mouse-move handlers each apply the same hover rule. Subsystems such as the search run and the list filters can only be exercised by building the whole window. The pointer behaviour should stay exactly as it is now: busy wins except over Start, and buttons show the hand. The state should be typed and the hover rule applied in one place. Subsystems should be usable and testable on their own, while their failures still report which window handler they came from.

Right now Form1 keeps its pointer state as an int and exposes pointerState() and setPointerState(int). pointerStateAfterHover is constexpr over int and returns PointerCustom, PointerBusy or PointerDefault. Every control that has a pointer rule gets its own public handler: Form_MouseMove, the three frame handlers, Text1_MouseMove, the two list handlers and ten PushButtonN_MouseMove handlers. Each EventHandlers entry stores a std::function for mouseMove, and routeEvents takes the whole struct. The hover test has to keep a hash from control name to member pointer to reach any of them. Its data rows are spelt as raw 0, 11 and 99, which says nothing about which state is meant.

Those handlers differ only in the HoverTarget they pass to pointerStateAfterHover. So the honest shape is one Control_MouseMove(QObject*) that looks up the control's hover target and applies the rule. EventHandlers then carries a HoverTarget, defaulting to Surface, instead of a closure, and routeEvents takes the control and its HoverTarget. I also want the pointer state to be an enum class, PointerState, so the signatures, the constexpr rule and the member default all say Default, Busy or Custom. An int that happens to hold 99 no longer shows up anywhere. I could keep the per-control handlers as thin wrappers over one helper, but that keeps seventeen public names alive for no behaviour. The test would still need its member-pointer table, too.

Two edge cases matter for the single handler. First, a list's mouse moves arrive from its viewport and header, not the QTableView itself. Routing has to register those parts under the list's hover target, or a move over the rows would fall through to whatever lies behind. Second, the check box and the option buttons have no rule of their own and must leave the pointer alone. If their moves propagate to the enclosing frame, the frame's Surface rule would reset a custom pointer. So those controls need mouse propagation stopped when they are made. The rule itself must not change. The Start button gives Custom even when the state is Busy, other buttons give Custom unless Busy, and plain surfaces give Default unless Busy.

The second need is letting subsystems run without the window. The search run reads the phrase and the chosen result form from Form1's controls. I will put that behind a SearchControls interface that the window implements and owns in searchControls_. Each subsystem call should get the StepTrap of the handler that made it, built by a trapFor(handlerName). Then an error box still names the handler through handlerLocation, which yields text of the form "in Scrivlist2021/08/31.Form1.<handler> ". pointerSetter's comment widens accordingly, since more than the results subsystem will set the pointer. restoreSettings can take StepTrap by its forward-declared name rather than an elaborated class specifier.

Elsewhere, the implementation file needs the routing and control creation reworked around hover targets. The check-box value parsing helpers probably belong with whichever code reads stored settings now. That still needs a look so nothing is left unreferenced or duplicated. Any other caller passing ints to setPointerState, or comparing pointerState() to the old constants, has to move to the enum.

For tests, the hover table should be rewritten in PointerState values. It should drive Control_MouseMove with the relevant part of each control and cover every starting state for each target, including Busy over Start yielding Custom. The real-mouse-move test should confirm that moves over a list's viewport and over a check box behave as intended. The filter tests can drop the form fixture entirely. They can run the phrase filter against a FakeDesktop and a bare ResultModel with their own trap, and check both the remaining lines and the pointer state the filter leaves.